Function and method names across the tests, benchmarks and tag-reading code are inconsistent. Some start with a lowercase letter, and others, like `ReadMediaInfo`, start with a capital. Constants are also mixed: some use the k prefix and some do not. We want one naming convention throughout, with PascalCase for functions and methods and k-prefixed constants, so the code reads uniformly and new code has a clear rule to follow.

In this test helper header, the free functions `installed` and `shellQuoted` and the `MediaFileTest` members `read` and `location` are camelCase. They call `tagfile::writeFile` and `text::fromUtf8`, while `media::ReadMediaInfo` is already PascalCase. I'm adopting PascalCase for functions because the media API already uses it. Switching that API to camelCase would mean touching more public code for the same result. The data members `dir` and the `FileName` field keep their current names, so this is only about functions and methods.

This is a mechanical rename, but it has to happen in one sweep. Test helpers such as `WriteFile`, `FromUtf8`, the ID3 and ASF builders, the `ByteSource` methods `Read` and `Size`, `TempDir::Path`, and the `TagFields` methods must all be renamed together, or the build breaks. Every test subclass that calls `read(...)` or `location(...)`, and any caller of `installed` or `shellQuoted`, probably needs updating too. Behaviour must not change. The existing tests passing unchanged apart from the names is the check.